Tags read from a WAV file's INFO list come out wrong whenever they contain non-ASCII text. Today every INFO text value is treated as UTF-8 and squeezed down to 8-bit text. Older writers store these values in Windows-1252, and other writers store them in UTF-8. Tag fields now hold UTF-8 text, so both kinds have to arrive as correct UTF-8: accented Latin names from old files must still read correctly, and names from newer files must keep characters that Windows-1252 cannot hold.

ReadInfoList walks the INFO chunks. For each text rule it fills the target TagTextField only if that field is blank, and it does so by passing the raw chunk bytes through text::utf8To8bit, cut to TagTextField::kMaxLength. That made sense when the field was a fixed 8-bit Windows-1252 buffer. The field is now a UTF-8 string limited to 1023 characters, and the Vorbis reader already switches to text::unicode::utf8ToTagText. If INFO kept the old conversion, it would turn UTF-8 into code page bytes inside a UTF-8 field, and it would pass real Windows-1252 bytes through as broken UTF-8.

INFO data declares no encoding, so I have to guess it. The plan is to take the text as UTF-8 when it validates, and otherwise decode it as Windows-1252. A pure Windows-1252 string with accented letters almost never forms valid UTF-8, so the guess is reliable in practice. I could trust UTF-8 and replace the invalid bytes instead, but that would lose the letters in exactly the older files we need to keep reading correctly. Before the check I cut the value at its first control byte: anything below 0x20, and also 0x7F. That strips the NUL terminator and padding that chunks usually carry, which would otherwise reach validation. It also means embedded newlines or tabs now end the text. Both paths apply kMaxLength, which now counts characters.

The blank checks and the fallback from Comment to Title move to text::unicode::isBlank along with the include paths. Year parsing and leadingNumber4 stay as they are. Tests should cover an ASCII value, a Windows-1252 value such as "Édith" stored as a single byte 0xC9, the same name in UTF-8, a non-Latin UTF-8 name, a value with a NUL terminator and padding, and text that stops at an embedded control byte.